When a rip finishes, the progress form decides on its own whether to show a desktop notice. It looks at how long the job took and whether any application window is active. Tests cannot control that decision, so the notice path cannot be exercised reliably, because it depends on real focus state. Tests should be able to override whether a notice is wanted.

Right now NotifyIfAway computes the elapsed time since FStarted and calls ShouldNotify directly, passing whether QApplication::activeWindow() is non-null. A test driving the form headless or focused cannot steer that. Focus in particular is environment-dependent, so whether FNotified gets set and a notice is built from FEnding is not deterministic. The form already exposes std::function hooks such as Settings, JobInput and RowUnchecked for tests to replace. I'll follow that pattern with a NoticeWanted member taking the duration. The constructor will default it to the current rule, so production behaviour stays the same, including the FNotified guard.

I'm keeping the duration as the argument rather than a plain bool. That way a test can still check that the elapsed time is passed through. ShouldNotify itself stays separately testable. The header needs the new member and probably <chrono>/<functional> includes. A test should replace NoticeWanted, then check two things: a false result produces no notice, and a true result produces exactly one notice even when NotifyIfAway is called twice.